The board's drawing is slow. Every sprite, cell, layer and counter draw sets grey brightness and blend alpha again, even when they match what the previous draw set. Each of those media calls takes the layer's lock, so redundant state changes make up most of a board frame. The board should only set brightness and blend when they actually change. Output must stay exactly the same, including when other code (the shell, scenes, the front layer's fade rectangle) draws between board draws or between frames with its own settings.

Right now `Brightness(b, alpha)` always calls `SetDrawBrightness(b, b, b)` and `SetBlendMode(1, alpha)`. `DrawLayer` and `DrawScoreCounter` make the same two calls directly. So a run of draws with identical settings pays for two locked media calls per draw. The simple fix is to remember the last (b, alpha) the board set and return early when a call repeats it. I'll route `DrawLayer` and the score counter through `Brightness` so they share that memory and don't bypass it.

The risk is the cache going stale. Anything that sets brightness or blend without going through `Brightness` leaves the remembered values wrong, and the next board draw would skip a call it needs. One case is in this file: `DrawFrontLayer` sets brightness to black and blends at alpha `a` for its fade rectangle. Right after that I need to clear the cache. The other case is code outside the board that draws between board frames, so `BoardFrame` has to clear the cache before it draws anything. I'll expose a small `ForgetDrawSettings` for that and declare it in the board header, with a note on why it exists. Using -1 as the "unknown" value works because real brightness and alpha are never negative, so the first call after a reset always sets the state. Other direct `SetDrawBrightness` or `SetBlendMode` calls elsewhere in the board code still need checking. Any I miss would bring the staleness back.

A test should confirm that a headless run with drawing produces the same frame captures as before. In particular it should cover the frames after the front-layer fade rectangle, and frames after a scene or shell overlay draws. The trace output must not change either, since this only drops duplicate state calls.